The mini-info focus test runs under a private X server, but no window manager runs there. A failed start is only reported as "Xvfb did not start". The test should run with a window manager, so focus behaves as it does on a real desktop, and failures should say what went wrong.

Right now the test's main builds a PrivateDesktop and calls start() with no arguments. On failure it prints a fixed "Xvfb did not start" message. Then it only sets QT_QPA_PLATFORM to xcb before building the QApplication. The test is about focus, and without a window manager, activation and focus of top-level windows like the current-title mini-info form are probably not what users see. The fixed message also hides the actual cause, such as a missing binary, a display clash, or a window manager that fails to launch.

I plan to move the helper into tools, next to ScriptedAnswers, so other tests can share it. It gets an options struct, and this test asks for windowManager = true. It also gains an error() string, which the test prints through qWarning with "%s". That way a stray % in the text is not treated as a format. DISPLAY is set explicitly from desktop.display(), so the QApplication connects to the private server and not the user's session. This stays correct whether or not start() sets the environment itself. The include path changes to tools/private_desktop.h, and the build files need updating for the move. A check should confirm that a failed start returns 1 with a meaningful message, and that the focus assertions hold once a window manager is running.